In the study statistics window, a change to the daily goal or to the "don't count time away from the computer" option can fail to save to the study log, and the user is never told. Any such failure should be reported with the log file's path, and the window should keep what the user entered.

Today StudyStatsWindow::setAwayNotCounted builds a throwaway StudyLog on m_file and ignores what setAwayNotCounted returns. It then re-reads the log and renders. setGoal only skips updating m_log->dailyGoal when the save fails. In neither case does the user hear anything. Other settings windows report an unstored change with "无法保存设置文件：" and the path. The study log's choices should do the same, with "无法保存学习记录文件：" and the log path. Rather than passing a notifier into each call, I give the window a LogChoices member built from m_file and a QueuedNotifier, so the notice text lives in one place. That means the constructor gains a QueuedNotifier& parameter, and every caller that creates the window probably has to be updated.

When the away option fails, I return before re-reading and rendering, so the checkbox keeps its state. The unstored-settings test should cover both choices against a log path that is a directory. It should check three things: the call returns false, the stored goal or away flag stays unset, and the told message carries the log path.